The plain-text check on input files only looks for a NUL byte in the first record that holds anything. A PNG, whose signature ends in a line end, or binary garbage whose NULs come after the first line, is read as IDs instead. That yields odd outcomes: warnings, a "fewer than two individuals" stop, or a status-59 error on the instruction file. Separately, control bytes from inputs are echoed straight to the console and standard error, where they can clear the screen or retitle the window. I want any NUL early in a file to stop the run as not plain text, at the right line. I also want the terminal to show control bytes as ? while the log keeps them as they are.

Today `InputChannel::start` skips blanks and empty lines and finds the first record with content. It then searches only up to that record's line end for a NUL. That misses a great deal. A PNG starts with `\x89PNG\r\n\x1A\n`, so its NULs sit on line 3. The generated garbage in this test file breaks into lines, and its NULs often fall after the first. That is why several rows document incidental endings. `NulBytesInAnId` runs to status 0 with a NUL-laden ID in the outputs. `BinaryGarbageReportList` finishes with console warnings. `BinaryGarbageReferenceList` stops with 6, "fewer than two individuals", and `BinaryGarbageInstructionLine` stops with 59.

The channel should look through a fixed window, the first 64 KB after any UTF-8 mark, rather than one record. It should fill the buffer until the window is full or the file ends. Then it searches the window with memchr and counts line ends up to the NUL, so the message can still name the line. I prefer a byte bound over "the first N records" because a file without line ends must not be read whole. The existing pipe test covers that, and its content has to grow past 64 KB. I also considered scanning the whole file, but that costs a full extra read on large pedigrees for little gain. Beyond the window, a NUL stays part of its record, and the channel test for record ends changes to pin exactly that.

In this file, the text of `kNulByte` moves into a helper taking the line number, since the NUL can now be reported past line 1. `NulBytesInAnId` turns into `NulByteInALaterLine`: status 11 at line 3, no inbreeding output written. The garbage rows for the report list and reference list now stop with 11 on channel 11. Their exact line depends on the generator, so I match only the fixed parts of the message. The instruction-line row stops with 11 at line 2 on channel 10. I add a PNG row with the true signature and the start of the IHDR chunk, expecting line 3. The `s` literal suffix is needed there because the string holds embedded NULs.

Garbage without any NUL still passes for text and should still be read as unknown IDs. So `binary_garbage` gains an option that skips zero bytes. The old console-warning expectation for the report list moves to a row built with it. That row is the one that pushes raw control bytes at the terminal, which is the second half of the problem.

On the console side, `OutputChannel::end_record` for the console masks the record being ended. That record starts after the last buffered `\n`. Masking goes in place before the CR LF is appended, so the line end itself is untouched. Standard error needs the same treatment; I still need to check where fatal messages are written and make sure they pass through the same masking. The log must keep the bytes as they are, since it is the record of what was read.

For tests, every parameterised row now checks stdout and stderr. Nothing below 0x20 may appear there except TAB and the CR LF of a record end, and no DEL. A dedicated test feeds an ID with an escape sequence and a bell. It expects `?[2J?X` on the console and the raw bytes in `run.log`. It also writes an instruction line naming a file with an OSC title sequence, expecting status 29. Standard error should show `in?]0;title?.txt`, the console echo should hold no ESC, and the log should hold the raw name.